The generated HTML photo index has two problems with file names. First, the page never declares its encoding. Names in other scripts, such as Japanese, are written as raw UTF-8 bytes, so a browser may guess the wrong charset and show garbage. Second, link targets and image sources are written with HTML entities. Names containing characters like quotes, ampersands, angle brackets or spaces then do not become valid URL references. The index should say it is UTF-8. Links and image sources should be proper URL references that resolve to the actual files, while titles and alt text stay readable.

Today BuildHtmlIndex writes a head that holds only the title. It runs every name and path through the same entity escaping, whether the text is shown to the user or used as a URL. The test for markup characters expects href and src to contain &quot;, &amp;, &lt; and &gt;. That keeps the attribute well formed, but the href is still a reference to a file. A browser decodes the entities back to a raw quote, ampersand or angle bracket, and then has to interpret those as URL characters. Spaces and non-ASCII bytes also go into the reference unencoded. Meanwhile, EscapeHtmlText leaves names like "写真 1.jpg" unchanged. That is right for display, but only if the page declares UTF-8, and it currently doesn't.

I want two layers of escaping with distinct purposes. Displayed text, meaning the title and the alt attribute, keeps entity escaping, so the alt in the test stays a&quot;b&amp;&lt;c&gt;.jpg. Link targets and image sources get percent-encoding instead, so a"b&<c>.jpg becomes a%22b%26%3Cc%3E.jpg. Percent-encoding leaves nothing that needs entity escaping inside a quoted attribute. I am choosing this over applying entities on top of percent-encoding for href because the result is simpler and readable.

Edge cases matter. The slash in "out/..." must survive as a path separator and not turn into %2F, or the image directory breaks. Letters, digits, the dot and probably the other unreserved characters should pass through. Spaces and every UTF-8 byte should be encoded, with uppercase hex, which is what the test expects. For the head, I add a meta charset="utf-8" line before the title. That means updating kHead and the byte-for-byte expected page. Ordinary names like a.jpg and out/a.jpg should produce identical links as before.

The tests should pin down the new head exactly, the percent-encoded href and src alongside the entity-escaped alt, and that EscapeHtmlText still leaves non-Latin names untouched. It would be worth adding a direct check that a path keeps its slashes and encodes a space.